For the `study` and `summary` commands, `at` is a flag, not a position. Today the pen pre-step still treats it as a place to move the pen, so a plain flag value is misread. Only a real point or list should move the pen for these two commands. The limits on objects per view and on script work per tick should also be adjustable per instance, so tests can reach them cheaply.

Runner rewrites with/without and then calls `m_view.ApplyPen(args)` before `RunStatement` for every non-block command while `Active()` holds. `ApplyPen` has no idea which command it serves. For `at` it calls `ToPoint` on whatever value is given and takes the fallback branch when that fails, which probably reports an error. That is right for drawing commands but wrong for `study` and `summary`, where `at` carries a flag. Runner already holds `code`, so I will pass it through as `ApplyPen(args, command)`, with a default of 0 so other callers keep their current behaviour. Inside, when the command is `kw::study` or `kw::summary` and the value is neither a Point nor a List, the `at` case does nothing. A point or list still moves the pen. I prefer this to stripping `at` in Runner, because the pen rules stay in one place. I also update the header comment to describe it.

The object cap is a static constant, so the "too many objects" path in `Create` can only be tested by building 10000 objects. I add a per-instance `maxObjects` that starts at `kMaxObjects`, and `Create` compares against it. `ScriptBudget` gets the same treatment: a `perTick` member, and `Refill()` loses its units parameter. Any callers that pass units need a look. I also sharpen the `WaitSlice` comment to point at InputHoldBack and to note that no chunk runs during a wait. Tests should check three things. `study at` with a flag leaves the pen where it was. `study at` with a point moves it. A lowered `maxObjects` throws at that count.